Each rewrite of a file leaves a "<name>.lock" file behind in its directory, and these pile up next to the files they guard. The lock file should be gone once writers finish. Concurrent writers must still take turns, so that no update is lost.

Today the constructor opens directory_/base.lock with O_CREAT and takes flock LOCK_EX, retrying on EINTR. The destructor only closes the descriptor, so the lock file stays forever. Removing it is not enough on its own. Suppose a second writer is blocked in flock on that file. If I unlink it, the second writer later wakes up holding a nameless inode. Meanwhile a third writer creates a fresh file under the same name and locks that one. Now two writers run at once. So after flock succeeds, the locking code has to compare fstat of the descriptor with stat of the path, by st_dev and st_ino. If they differ, or if the name is missing, it closes and tries again on the file now at that name.

The finishing writer must unlink while it still holds the lock, not after close. After close, someone else may already have locked that same file, and unlinking then would strip their lock. The destructor needs the path for this, so I keep it in a new member, lockPath_. A writer killed mid-run leaves its lock file behind, which is harmless: the next writer simply locks it. Where flock fails, lock_ stays -1. The rewrite still goes ahead, nothing is unlinked and no temporaries are removed. Tests should check that no .lock file remains after a rewrite. They should also check that writers stay serialized when one of them is blocked at the moment another finishes.